There is no way today to see from the command line which device each of COM1 to COM10 stands for, or which serial devices are actually present. Without that, users have to guess what to pass to --port. I want a `tbx4-download ports [--json]` command. It should report the COM assignments and then every serial device present, in text or JSON. Like `check`, it should send nothing to any unit. It should also refuse arguments and options that make no sense for it.

CommandNamed knows help, version, flash, revision and check. CheckCommand validates each command's arguments. It sets takes_image to true for everything except revision, so flash and check both need an IMAGE. For check it then rejects any --port with the fixed text "check sends nothing: it takes no --port". It also rejects --no-ack, --json or --quiet. Everything else falls through to the rule that a --port is required. Adding "ports" to the enum and to CommandNamed alone would be wrong: the takes_image rule would demand an IMAGE, and the fall-through would demand a --port.

Ports has the same shape as check: it sends nothing, takes no --port and needs no acknowledgement. I'll give both commands one helper that runs before the flash/revision path, rather than growing the inline check branch. In that helper, only check takes an image, and --no-ack and --quiet are rejected for both. --json is rejected only for check, because ports has a JSON output. The error names only the options that apply: "--no-ack and --quiet" for ports, and all three for check. The no-port message has to carry the command name. So the kTakesNoPort text becomes " sends nothing: it takes no --port", prefixed with the name, which keeps check's message word for word.

The other changes are the kPorts enum value, a dispatch case in RunCli that lists the ports, and usage and help text. Tests should cover these cases. "ports" parses. ports with an IMAGE gives the unexpected-argument error. ports with --port gives "ports sends nothing: it takes no --port". --quiet and --no-ack are rejected for ports and --json is accepted. check still rejects --json and keeps its old messages.